When a 9-byte KISS frame beginning with 0x09 carries a time count that lands past the year 9999, the shown receive time comes out longer than the usual 19 characters. The chart reads the time of day at fixed places, so it misreads. Such a frame should not be treated as a reception time.

At present, whenever a frame has length 9 and head[0] is 0x09, EndFrame assigns TimestampText(f.head + 1) to state.LastRxTime without any check. A count large enough to pass year 9999 yields a longer text, probably with a five-digit year. It lands in LastRxTime, and the chart then picks digits from the wrong offsets. Every valid KISS time is exactly 19 characters, so length alone separates good stamps from bad ones. I don't need to bound the raw count against some computed limit; that would duplicate TimestampText's calendar logic.

I build the stamp first and accept it only when its size is 19. Otherwise the frame falls through to the existing has201 / HasDateTimeForm branch. That branch probably won't match a binary stamp, so LastRxTime keeps its previous value. I should confirm TimestampText never returns a 19-character string for a bad count. A test should feed a count just past 9999-12-31 23:59:59 and check that LastRxTime stays unchanged. It should also confirm that a normal stamp still sets it.